When an export's error output is a file or pipe rather than a terminal, for example a log in a batch job, the progress display is of no use: a line redrawn in place does not suit a log. What is wanted is a plain progress line every few seconds giving the percent done, the position against the full length, the time elapsed and the time left. The usual closing "recorded" line should still follow.

On a terminal the export progress is probably drawn as a single line that is rewritten with a carriage return. That needs to stay as it is. When standard error is not a terminal, I want periodic full lines of the form "demo: recording standard output: N%, m:ss of 0:10, m:ss elapsed, m:ss left", each ending in a newline, and never a "\rrecording" redraw. The export should still end with "demo: recorded -". That means a terminal check on standard error and a timer that decides when the next plain line is due. The first line should come only after some time has passed, not at 0%, and there should be no line claiming 100%.

To test it, I need an export that lasts long enough to print a line. A 600-frame run to standard output as WAV normally finishes quickly. So I pipe it into a reader that sleeps six seconds before it drains the stream, with standard error sent to a file. The writer should then block once the pipe fills, which keeps the recording running for several seconds. The test takes the first matching line and checks that its percent is strictly between 0 and 100. It also checks that no carriage-return redraw appears and that the closing line is still there. The test file needs <regex> for this.